Decimal and numeric columns always come back from the dynamic recordset as text. Readers that only need the numeric value must then parse that text for every row. I want a way to ask the recordset to hand these columns over as numbers, converted by the driver. Nulls should stay nulls, and the default behaviour should not change.

Right now BindColumns passes the driver's SQL type straight to CFieldValue::PrepareFor. PrepareFor groups Numeric and Decimal with the character types, so those columns bind as DBVT_STRING with a new std::string buffer. A reader that wants a double then goes through the text path, which probably ends in LeadingDecimal, on every row. I won't add a special case inside PrepareFor, because it only sees the type and knows nothing about the recordset's choice. Instead, the recordset maps the type first. KindToFetch returns Double for Numeric or Decimal when m_bDecimalsAsNumbers is set, and returns the type unchanged otherwise. PrepareFor then binds DBVT_DOUBLE, and the driver does the conversion.

The header needs a public FetchDecimalsAsNumbers setter, the new member flag (default false), and the private helper declaration. The setter has to be called before OpenSql, since binding happens there. A test should open a numeric(12,2) column with the option on. It should check that each value has kind DBVT_DOUBLE, and that positive, negative, large and zero values come through, along with a null. The null must still report m_bNull, not just read as 0.